When an incoming score packet has a header that is clearly garbage (winner month not a month, door name and settings not text), the run drops it the same way it drops a packet that is merely short. Such a packet should instead be kept aside under a distinct name, with a log line naming what is wrong. That way the sysop can inspect it rather than lose it.

The end-to-end test BadPacketsAreSkippedWithALogLine feeds several bad packets and checks the log. It expects lines for the two short packets, KLUNE0.001 and KLUNE0.002, the unknown doorname DICE, and the NAN score. It also expects that the directory afterwards holds only IBBSNode.HUB, KLUNE.CFG, KLUNE.ISC, KLUNE0.000, SCORLINK.LOG and TOPIBBS.SCO. So today the third packet, KLUNE0.003, whose header fields don't parse, is apparently consumed and removed. Its loss is indistinguishable from a routine skip, and that is the gap. Rather than adding yet another "Skipped" message, I want the packet renamed with the dot replaced by an underscore and a .BAD extension, so KLUNE0_003.BAD. It should no longer look like an inbound packet that the next run would pick up again.

The log line lists every failed header check in one parenthesised, comma-separated group, in a fixed order: month, door name, settings. It ends with "Set Aside as" plus the new name. The processing code needs to collect all the failures instead of stopping at the first. The test should check that exact line and that the .BAD file appears in the sorted file list. The line count of 14 stays the same, because the long message is a single line and each name still sits on its own line.